Several of the plugin's test files and one of its AAX wrapper sources do not match the project's formatting style. They have lines past the column limit, single-line `if` and `while` bodies, a one-line function body, an unaligned nested ternary and an unsorted include block. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes the style look optional. I want these files brought in line with the configured style so the formatter leaves them alone afterward. No test, assertion or runtime behaviour should change.

Right now the host-parameter update tests put whole `EXPECT_EQ(instance.effect->OnHostParamUpdate(...), AAX_ERROR_INVALID_PARAMETER_ID)` calls on one line. Several are long enough to go past the limit the formatter enforces. The same is true of the streamed message in the test about a value already being held. The render thread's `while (!done.load()) instance.plug->ProcessAudioBlock(...)` keeps its body on the loop line. The neighbouring files have the same kinds of problem: `ResetFieldData` and `GenerateCoefficients` use one-line `if (...) return ...;`, `MakeOrvel` is written on a single line, the default-value ternary in the Orvel test is one long chain, and one test file includes `InstanceServices.h` ahead of `TestEffect.h`. None of this is a fault in behaviour. These files simply do not match the formatter's output.

I will run the project's formatter over the affected files and accept its output instead of re-wrapping lines by hand. Fixing them by hand would probably drift from the tool's choices, and the next run would undo the work. I also won't wrap blocks in format-off markers to keep the current layout. That would defeat the point of having a single enforced style and would leave exceptions for someone to explain later.

One result needs a deliberate choice. The `UpdateCase` table in `EachIdentifierSetsItsParameterThroughItsShape` is currently written one case per line, and the formatter packs it into two cases per line with aligned columns. That is less tidy as a table. Still, every field stays in place and in order, so the contents are the same, and I would rather accept the tool's layout than make an exception. The designated-initializer array of `InstanceSetup` offers is reflowed so that each entry is on its own line. The nested ternary becomes an aligned chain with one condition per line, which is probably easier to read than the original.

The include reorder is the one change that could, in principle, affect compilation. Moving `TestEffect.h` ahead of `tools/orvel-host/host-side/InstanceServices.h` only works if each header brings in what it needs. I will confirm that the test still builds after the reorder. If it fails, the header needs fixing, and the include order should not be pinned to hide that.

Every other edit is whitespace and line breaks. The expressions, literals, expected values, streamed `<< id` messages and `SCOPED_TRACE` calls stay exactly as they are. Splitting a `<<` message onto a continuation line does not change what gtest reports. The wrapper source keeps its null check, its size check against `sizeof(AAX_SIPlugPrivateData)`, its `memset` and its `PostPacket` call unchanged. Only the placement of the `return` statements moves.

There is nothing new to test. What I need to check is that the full test suite builds and passes as it did before, since no assertion changes. I will also run the formatter a second time over the same files to confirm it produces no further edits. That second run is the real acceptance check for this work. Other files may need the same treatment, and I'll look at whether the formatter flags anything else in the tree so the style is consistent everywhere.